The main window is awkward to use from the keyboard and sometimes shows stale or missing information. Exit, Connect and Disconnect have no shortcuts. There is no key to reload or save the page on screen. On several forms, Tab jumps around instead of following the reading order.

The OFD and network service pages do not say when their values were read. The network page does not always show the MAC address. Saving the OFD settings gives no confirmation, unlike the other pages. After the link drops, the status bar still shows the last register mode. The update-check panel can cover the page's buttons.

All of these should be fixed, with tests that hold them in place.

Right now the shell test only checks the window's starting state: the progress bar range, an empty status text and a "disconnected" description. It says nothing about shortcuts. The connect test stops once the status reads "ККТ: Выбор", so nothing checks what happens when the simulator goes away. The update-panel test expects the panel to be a direct child of the window. That is why it floats over the page and can hide buttons. I want it parented to the status bar instead, and the test should say so.

For shortcuts I'll read the key sequence off each action and compare the whole list in one check, so one failure shows all of them at once. The expected keys are Ctrl+Q, Ctrl+K, Ctrl+Shift+K, F5 and Ctrl+S. The last two belong to page-level refresh and write actions. Those must act on whatever page is shown, even when focus sits in a line edit. In the test I put focus in the TCP address field on the link page. After editing the field, F5 must bring back the stored address. Ctrl+S must save and show "Info: Port settings saved". A page with no save button must ignore Ctrl+S, and the prompt count should stay at one.

Tab order is the hard part. I could list the expected widget names for each page, but that breaks every time a form changes and says nothing about layout. A geometric rule is better. I walk nextInFocusChain from the page and keep only visible descendants that take Tab focus and have no focus proxy. I skip line edits inside spin boxes and combo boxes, because those belong to the box. The step cap of 2000 guards against a chain that never returns to the page. For each pair of neighbours in the chain, the next widget must be either lower by more than 8 pixels or in the same row and to the right. Otherwise the jump is reported by object name.

The window must be shown at a fixed size (1280 by 800) so the geometry is real. I'll also require more than two widgets in the chain, so an empty chain cannot pass. The table editors only show their fields once a row is chosen, and the network page only after a read. So I check the link, OFD, the two report pages and the common programming page. The forms themselves probably need their tab stops reordered.

A second test runs against the register simulator over TCP. On the network page the read-time label starts empty and fills after reload with text beginning "Прочитано из ККТ: ". The MAC field must match six colon-separated hex pairs and be visible whatever the addressing mode. Switching to the OFD page clears the label until that page is reloaded. There, nothing may be prompted during the read, and saving must show "Инфо: Настройки сохранены". The label is shared across service pages, so clearing it on page switch needs care in the widget.

Finally, after the simulator stops and the status widget reports disconnected, the status text must be empty again. The controller's disconnect path probably has to reset the stored mode for that. Other suites change alongside this one: the report page makes No the default button, and the programming page gains the cashier tab and its own read time. I'll keep this file to the main-window behaviour.